Reading and writing the high-score table happens on the game thread. Each load, rank check and store can wait on the shared score files and on other installations' locks, so the game freezes at startup, at game over and when a new game begins. I want the game to ask for the table and carry on, with the table and best score updating whenever the answer arrives.

Today `LoadScoreTable` calls `scoreStore_.Load()` and passes the result straight to `Show`. `RecordRank` calls `Peek()` to read the table afresh before ranking the score. `StoreRecord` builds an optional entry and calls `Store`, which merges and writes back even when the name is only blanks. All three block until the files answer. My plan is to have the store only accept requests, `RequestLoad` and `RequestStore`, and to hand the result back later. The file-backed store will probably queue that delivery to the game thread. `Show` becomes a public `ScoresArrived` that sets `Scores` and `BestScore` and updates the surface. I prefer this to keeping synchronous calls and running them elsewhere, because every caller would still wait.

`RecordRank` stops touching the store. It becomes const and ranks against the table as last known, so it can be stale until an answer arrives. A test should pin that down: with a blank table the rank is 1 before arrival, and after `ScoresArrived` it reflects the real table. `StoreRecord` asks for a store only for an acceptable name, and otherwise only asks for a fresh load. It reads `Now()` only in the store case, and it still sets `scoresJustStored_` so the next new game skips its own load. The header comments, the fake store (calls now recorded as L and S only) and the game test expecting a call sequence all need updating.